Several source and test files no longer match the formatting the rest of the project follows. Some lines run past the column limit, some trailing comments are padded by hand instead of aligned the standard way, and a few short bodies and struct or enum layouts are split differently from the surrounding code. The code should look the way the project's formatter would lay it out, with no change in behaviour. Then running the formatter over the tree produces no edits, and future reviews show only real changes instead of whitespace noise.

In this test file, three spots fall outside the usual layout. The cases table in `PerceptualMappingScalesLightnessOntoPrintableBlack` is one long initializer with four `Case` entries, and it runs past the column limit. The cases table in `InkSolver.ProjectionRespectsTheInkLimit` has its trailing comments pushed out with extra spaces. The formatter would instead align them two spaces after the longest entry. The `bytes` lambda in `Separation.TableNodesAtTheLightEnd` builds a `std::array<uint32_t, 4>` from four `unorm16` calls on one line, and that line is also too long. None of this affects what the tests check.

The drift is not limited to this file. Some other files need the reverse treatment. Their hand-wrapped lines fit within the limit and should be joined. One-line function bodies such as `xyz_type_error` should be collapsed. Anonymous structs need the compact or expanded brace layout the formatter picks. The `ColorSpaceKind` enumerators go one per line. `} // namespace` needs two spaces before the comment. So the right move is to run the formatter over the tree and accept its output. Hand-tuning each spot, or restructuring tests to dodge long lines (for example by pulling the expected values into named locals), would change more than needed. It could also drift again the next time someone runs the formatter.

Some edge cases need care. The wrapped `cases` initializer must keep the same four entries in the same order. The computed expectation `g.l_min + 50.0 * (100.0 - g.l_min) / 100.0` must stay untouched. In the ink-limit table, only the padding before the comments moves. The final all-zero case has no comment, so it stays as it is. The `bytes` lambda still lists c, m, y, k in that order, with the continuation aligned under the first element after the opening brace.

Nothing outside layout changes, so no new test is needed. The existing tests should compile and pass exactly as before. What I want to be able to check afterwards is that running the formatter across the project leaves every file unchanged. That is the real guard against the layout drifting again.